Code that writes a number so that it reads back as exactly the same double in a given locale is private to the facility file writer. Other parts of the model need the same exact round-trip text, so it should be a shared numeric-text facility, not a copy.

Today `numberTextReadingBack` sits as a file-local helper beside `unfitFigures` in the facility file code. It first tries `plainNumberText`, which is 15 digits. If `readFigure` gives back the same value, it keeps that text. Otherwise it falls back to `std::to_chars`, which gives the shortest text that reads back, up to 17 digits. It uppercases that text and swaps the '.' for the locale's decimal point. If `to_chars` reports an error, it returns the plain text unchanged. I want other callers to reach this, so I am moving it as it is into the numeric-text module and declaring it in that header. Duplicating it elsewhere would let two copies drift apart.

The move brings `<charconv>` with it, and the facility code no longer needs that include. I am also including `money_text.h`, probably because `plainNumberText` or `readFigure` is declared there; I still need to check that. The facility file then calls the shared version.

A test should pin down three things:
- an ordinary figure keeps its 15-digit form;
- a value such as 0.1+0.2 comes back exact;
- a comma-decimal locale gets its own separator in the fallback text.